When compiled code loads a temporary cell and then multiplies it by a constant, the evaluator spends two instruction units and two dispatches on what is really one step. This pattern is common in differentiated expressions, so it should run as a single instruction for speed.

Today appendInstruction already fuses a push followed by a binary arithmetic op into one unit. A PushConst followed by Mul becomes MulConst, with the constant stored after the unit. But a Load of a temp cell right before that push stays a separate unit. At run time that means one dispatch to push the temp and another to multiply by the constant. I'll remember, in _loadBefore, the unit of a plain Load (store == 0) whenever a PushConst is appended directly after it. When the next op fuses into MulConst, a new joinLoad folds the two units into one TempMulConst: the load's cell goes into arg, and the constant stays right behind. This has to happen after fusion, because before the Mul arrives I can't know whether the constant will be multiplied at all.

_loadBefore must be cleared on every append, so that a stale index never joins the wrong units. After the join, the constant's units shift down by one via memmove, _nUnits drops, the end marker is rewritten, and _lastOp points to i. The opcode table and the run loop need the new operation, which pushes acc, multiplies the temp by the read constant, and advances pc by cUnits. Tests should check that results match the unfused path, for both real and complex T. They should also confirm that a Load with store set, or one followed by something other than a constant multiplication, is left as it was.